Typing into the bands of the aggregation result window is not checked with a real keyboard. The title-line fields and the top-N field sit in panels that intercept keys, and today nothing proves those keys reach the fields. A user should be able to type any text in the two title lines, only up to three digits in the top-N field, and press Enter there to cut the table to that many items per area, with the top-N box ticked. This needs coverage through real keystrokes and clicks so that a key-handling regression surfaces in tests and not with users.

The panel's key hook, CDlgCPanel::OnCharHook, first offers the key to the panel and then to the owner. After that, for any key except Esc, it calls DoAllowNextEvent so the focused control can receive it. The toolkit ignores that request on an event that counts as handled, though, so a key in a band field can stop at the hook and never be typed. The fix is in that file: stop propagation and Skip the event, which sends it on to the focused control and no further up. Existing tests in this window set values programmatically, so they never travel the path that broke.

That is why this test uses real input through the desktop and not SetValue or synthesized wx events. Only a key that goes through the hook shows whether the hook passes it on. The shared real_input helpers do this: bring the window to the front, click the field and wait until it has focus, type, and wait within a bound because input arrives late on a loaded machine. I include that header here. The comparison window and the search dialog get the same kind of coverage.

Each field is found in its band through FindWindow and a dynamic_cast. A missing field fails the assertion and does not crash, and SCOPED_TRACE names the field that failed. The two title lines use default limits, meaning any text. Top-N uses {false, 3}, meaning digits only and at most three of them. ExpectTheFieldTakesEditing checks both kinds.

The second half is the behaviour a user cares about. I click into top-N, select all with Ctrl+A so that no earlier value remains, type 5 and press Enter. I then wait until GetModel().Canvas().GetDisplayCount() equals 5, printing the actual count if it does not, and check that the IDC_SORTPANEL_TOP_COUNT_BOX checkbox has become ticked. Together these show that Enter reaches the panel and applies the typed count.